Arithmetic-coded JPEGs that end early are not handled like Huffman-coded ones. Past its data, libjpeg's arithmetic decoder carries on reading zeros and gives no warning. So a cut-short file gets no check against what djpeg produces. A tiny file that declares 65500×65500 pixels is also worse: the reader would grind through about 4.3 gigapixels of nothing, which takes the better part of a minute.

Wanted:
- A truncated arithmetic JPEG, colour or greyscale, draws exactly what djpeg draws.
- A huge declared arithmetic picture opens quickly and draws mid-grey filler where it has no data.

The tests already cover truncated Huffman files, truncated greyscale dithering, and a huge declared greyscale picture that skips the filler it cannot hold. They assume the reader can tell when the data runs out, probably from libjpeg's premature-end warning. The arithmetic decoder gives no such warning. Past the end it decodes zeros silently, so nothing makes the reader stop. For a header rewritten to 65500×65500 over a 16×16 image, that means decoding every row from nothing, which is probably why such files are slow today. I will have to look at how the reader decides where the data ends, and find a way to tell for arithmetic scans that the input is used up without relying on a warning.

Two cases pull against each other. A file cut in half must still draw exactly as djpeg draws it. That includes whatever libjpeg makes of the zeros after the cut, so I cannot swap in filler there unless it gives the same pixels. The huge declared file, on the other hand, has to stop early and draw 0x808080. Before settling on an approach I need to confirm one of two things: either that zero-fed decoding comes out as that grey, or that the shortcut only applies where it cannot change what djpeg would draw. Both colour and greyscale have to work. Greyscale is compared using the djpeg greyscale options, because of dithering.

The tests should run colour and greyscale recipes with arithmetic coding turned on. The first cuts a 300×200 file at half its size and compares the draws with djpeg's output. The second rewrites the SOF9 (0xC9) size of a 16×16 file to 65500×65500. It then asserts the width and that stretch-drawing into a 256×256 target does not throw. Finally it checks for grey at a far corner (255, 255) and at a point near the left edge (7, 128).